The page can only send commands a small JSON record. It has no way to upload raw bytes, for example the chunks of a file. Replies with bytes are copied on the way to WebKit. Calls should be able to carry a raw byte body alongside their arguments, with a larger size limit, and byte replies should not need an extra copy. The read-chunk benchmark tool needs to keep compiling and running against the reworked channel interface.

The benchmark's WaitSink and time_ours are written against the old channel interface. WaitSink overrides ReplySink::bytes with a std::vector<std::uint8_t> parameter, stores the bytes in a vector and returns one from wait. time_ours builds a ChannelRequest and passes it by reference to read_channel_request. The channel is reworked elsewhere. read_channel_request now takes ChannelRequest by value so that an octet-stream body can be moved into the call's ByteBuffer rather than copied. Replies now carry shell::ByteBuffer so the GTK side can hand the storage to GBytes.

For this file, WaitSink's bytes override, finish, its bytes_ member and wait's return type all switch to shell::ByteBuffer. In time_ours, the request is moved into read_channel_request. The request is rebuilt on each loop pass, so moving it costs nothing. Its body here is still a JSON record with no content type set, so the call takes the JSON path and the benchmark's behaviour should stay the same. I should check that whatever consumes wait's result only needs the size or the data of a ByteBuffer, and that the empty {} passed to finish still builds a ByteBuffer. A useful check is that the benchmark builds and reads every chunk without reporting an error.